Fatal error reporting is awkward and easy to get wrong. The function named for fatal messages only prints a line; every caller must remember to end the process afterwards. One caller, the config checker's error path, does not end the process at all. The name therefore misleads. We want one call that prints a fatal line and exits with a chosen status, and a plainly named call for error lines that let the program go on.

Right now fatal_line writes an error-priority line to stderr, if may_write allows it, and returns. Almost every caller pairs it with exit_program: mem_alloc and mem_realloc with -1, parse_config and read_config with -1, add_mac with 1. The exceptions are the checker's complaint printer, which counts errors and carries on, and the test that checks journal priority. Some callers save errno in a local just so the exit sequence reads cleanly. I'll rename the continuing case to error_line and add a noreturn fatal_exit(status, fmt, ...) that prints under the same may_write guard and then calls exit_program, so the exit happens even when stderr can't be written. It gets format(printf, 2, 3) so the varargs stay checked. I'm not folding the status into fatal or fatal_errno, because those produce the "tolvek: " kind of message, and these lines are deliberately different.

mem_alloc looks unused. Its message also lacks a space ("allocate%lu"). I'll drop it and move its header comment over to mem_realloc, noting that size 0 returns null. Where fopen has just failed, strerror(errno) can go straight into the call, since errno is read before anything else runs. Every caller needs updating, including the test that checks journal priority, which should now use error_line. A test should confirm that error_line still carries error priority and returns normally. It should also confirm that fatal_exit ends the process with the given status, for example 1 for a bad allow_mac and 255 for -1.